The stage simulator's timing does not match a real controller, and its handshake cannot be varied. Moves last as long as their straight-line distance at the commanded feed, so a long Z move finishes as fast as an XY move, although real Z axes are much slower. Homing drives every axis to zero together at one fixed speed, but real firmware homes one axis after the other. M105 can only answer with the built-in reply or a bare "ok". I want per-axis speed limits, per-axis homing speeds and an exact handshake reply, all settable when starting the simulator, so client timeouts and firmware detection can be tested against realistic behaviour.

Today `PlanMove` takes one feed in mm/min and computes the duration as the Euclidean `Distance` between the old and new target, divided by that feed, times 60 and `speedFactor`. `Move` passes the commanded feed. `Home` builds a single target with every named axis (or all three for a bare G28) set to zero, then plans one move at `HOMING_FEED_MM_PER_MIN`. For M105, `Execute` pushes either "ok" or `HANDSHAKE_REPLY`, depending on `noHandshake`.

The timing is wrong because there are no per-axis limits anywhere. A diagonal is treated as one vector at one speed, and homing is one combined move. A client that sizes its timeouts from real hardware, where Z homing is slow and happens after X and Y, never sees a realistic wait from the simulator.

I am changing `PlanMove` to take a speed per axis in mm/s. It caps each axis at `maxFeedMmPerSec` and takes the longest per-axis time as the move's duration. `Move` converts the commanded feed to mm/s and passes it for all three axes, so the cap is what makes Z slow. I could keep the Euclidean model and just scale it, but that cannot express a move whose length is set by its slowest axis. For homing, rather than inventing a special sequential timer, I call `PlanMove` once per selected axis, each time moving only that axis to zero from the current `m_target`. Moves already queue behind each other in the planner, so the axes run in X, Y, Z order and each starts from where the previous step left the stage. The return value stays `std::max(now, IdleAt())`, which now covers all the steps. For the handshake, a non-empty `handshakeReply` is split at '\n' into reply lines and sent as-is, with no "ok" of the simulator's own.

On edge cases: an axis that does not move is skipped, so it never divides by its speed. An axis already at zero during homing plans a zero-length move, which returns early without adding time. I add a finiteness check next to the existing positive check, so an infinite or NaN duration, for example from a zero feed, never reaches the clock arithmetic. Whether a zero feed should be reachable still needs a look. `SplitLines` keeps empty pieces, so a reply ending in "\n" produces a trailing empty line. That is probably what "exactly these lines" implies, but it is worth noting.

`Distance` goes away, so I need to check nothing else uses it, and `HOMING_FEED_MM_PER_MIN` is probably dead afterwards. The model's options struct needs the homing speeds, max feed and handshake text, the simulator must pass them through, and the argument parser must accept them. Tests should pin down several things. A diagonal move lasts as long as its slowest capped axis. A Z move is limited by the Z cap. Homing from a nonzero start takes the sum of the per-axis times. "G28 X" moves only X. A multi-line handshake arrives line by line without an added "ok". A `speedFactor` of 0 still makes everything instant.